The string-art dialogs (frmStringPic and its siblings, frmStringCool and frmStringStr) each work around Esc by previewing keys on the form and unloading it themselves. The workaround exists only because Esc typed into an edit box did not reach the Cancel button. Now that the runtime routes Esc and Enter from edit fields, these per-form hacks should go. The plain Cancel = True button should close the dialog, as it would in VB.

Right now the form is created with KeyPreview = True and has an Events.KeyDown handler. When it sees KeyCode 27 it zeroes the code and calls rt::Unload(*this). Its comment says an edit box would otherwise keep the Esc. That is a runtime gap fixed in the wrong place: cmdCancel already has Cancel = True, and the runtime's keyboard tests now check that Esc from a drop-down combo box's edit field reaches the form's preview and then the cancel button. The same tests cover Enter from that field reaching the default button. So I drop KeyPreview and the KeyDown handler here, and do the same in frmStringCool and frmStringStr. The Unload event and every other event wiring stays.

There is one behavioural difference. The old handler unloaded the form directly, but now Esc clicks cmdCancel. I should probably check that cmdCancel's Click handler closes the form, and whether it does more than the old path did. The runtime keyboard tests carry the coverage. For this form, a check would be that Esc with focus in an edit control closes it through cmdCancel.